`Resize` on the string and colour arrays reports success with a bool, but callers, including most of our tests, drop that result. A failed resize then goes unnoticed, and later cell writes hit rows or columns that do not exist. I want an ignored `Resize` result to be flagged, so nobody drops it by accident. I also want the XML tests to stop at once if their table cannot be sized.

Today `TStringArray::Resize` and `TColorArray::Resize` return a bool, and nothing stops a caller from dropping it. The XML tests call `t.Resize(2, 2)`, `t.Resize(3, 40)`, `b.Resize(2, 3)` and `t.Resize(1, 2)` as bare statements, then go straight to `SetString` on cells that only exist if the resize worked. If it fails, the test reports a confusing mismatch further down instead of the real cause. I want the compiler to warn whenever the result is discarded, which probably means marking the declarations in the header. That turns every silent call site into a warning.

So each test call becomes `ASSERT_TRUE(t.Resize(...))`, which aborts the test before it touches cells that are not there. The sort and storage tests get the same treatment. In the fixture `SetUp` methods I use `EXPECT_TRUE`, so a failure is still reported there. Inside the library, the places that only shrink take an explicit `(void)` with a short note. Those are `RemoveRow` calling `ResizeCore` and `RemoveColumn`, and shrinking needs no memory. `TColorArray::ReadFromOpenTextFile` also gets `(void)`, with a comment that false happens only for `last < 1`, when the loop sets nothing. The tests themselves do not change behaviour. What matters is that the build stays free of warnings and every resize's outcome is checked.